The command-line tool handles every directory it is given the same way. If the directory is mistyped, a command that changes files goes on to lock and write there anyway. A read-only command takes no lock, so it can read a file while another process is halfway through rewriting it. If an earlier change was interrupted, commands work from the half-done state.

The wanted behaviour is this. Refuse a directory that is not an installation before touching it. Finish or undo a stopped change before any command runs. Have read-only commands wait for a change in progress instead of reading half of one.

Today runCommand builds a Context and checks command.changesFiles(). For a change it takes env.lockInstallation(dir) and refuses if the lock fails or another copy is running. For a reader it just calls command.run. Nothing checks that dir really is an installation, so a typo can lead to a lock or other files being created in a random folder. Readers take no lock at all, and nothing looks for a change that was stopped halfway. The fixture in the CLI tests now writes dir.ini beside the data folder. That tells me an installation is recognised by that file, and the existing tests will need it.

I'm splitting runCommand into three steps. First comes an isInstallation check against env.files, which refuses with notAnInstallationText before anything is locked, read or created. Next is a recovery pass, RecoverStoppedChange. It reports anything it did or failed to do through recoveryText. It refuses on Busy or Failed, because a reader must not see a half-applied change. Last comes a dispatch: runChange keeps the old exclusive-lock logic unchanged, and runReader takes a shared lock on the ChangeLock file through FileSystem::lockChanges, waiting up to kChangeLockWait and refusing with changeInProgressText on timeout.

I thought about letting readers take the full installation lock too. But that would make readers block each other and trip the one-copy check, so a shared change lock fits better. The base FileSystem's lockChanges locks nothing, so test decorators will need to override it to simulate a busy lock.

The tests should pin down several cases. A directory without dir.ini is refused and nothing is created in it. A reader is refused when the change lock can't be taken in time. A stopped change is recovered, with a message, before both readers and writers run. Busy and Failed recovery both give kExitRefused, and NothingFound prints nothing.